The time reader in data files only understands the extended ISO 8601 form, with dashes and colons, such as 2026-03-29T06:00:15. Files that use the basic form, 20260329T060015 or 20260329T0600Z, are rejected, so their times cannot be loaded. Accept the basic form too, including seconds, fractions and offsets, but keep rejecting texts that mix the two forms. Update the header comment and the Data statement help to mention the basic form.

ReadIsoTime insists on a dash after the four-digit year and after the month, and on a colon between hours and minutes and before seconds. Anything without those separators fails at the first missing dash. To fix this, I let the separator after the year decide the form. If the dash is there, the text is extended and every later dash and colon is required. If it is missing, the text is basic and none are expected. A small mark lambda returns true in basic mode and otherwise takes the expected character. I use this instead of making each separator optional on its own, because that would accept mixed texts like 2026-0329 or 20260329T06:00. Seconds need one more case: in the extended form their presence is shown by a colon, but in the basic form it is shown by another digit following the minutes, so I test c.IsDigit().

The date validity check, the T/t/blank separator, and the fraction handling stay as they are. I still need to look at how the offset parser behaves after a basic time. It probably already takes +hhmm, but that needs confirming. Tests should cover 20260329, 20260329T0600Z, 20260329T060015.250+0200, rejection of mixed forms, and rejection of an invalid basic date such as 20260229.